The shared test helper that starts the headless wave application always creates a plain CWinApp. Tests that need the real application object, for example to reach its view links from dockable panes, cannot use the helper. It should accept a caller-supplied application object and otherwise behave as before.

Today StartWaveApp builds its own application object with std::make_unique<CWinApp>("Sonavelle"). It then sets the profile name and registry key, registers the wave template with the given child frame and view types, and brings up the main frame. The upcoming pane tests need a CSonavelleApp, because they register panes through its AddViewLink and let its view links carry document changes. The helper offers no way to pass that object in. Copying the whole start sequence into those tests would duplicate the template and frame setup, so I'd rather give the helper an optional argument.

I'm adding a trailing std::unique_ptr<CWinApp> parameter that defaults to nullptr. When it is set, I move it into app; otherwise I keep the plain CWinApp. Existing callers compile unchanged. The caller keeps a raw pointer taken before the move. The profile name and registry key are still applied to whichever object is used. A caller-provided app may install its own hosts during start-up, so tests may need to set their audio document host again afterwards. A test should show that the panes receive updates through the supplied application object.